The helper that sets the process's local time zone (TZ) for one test and puts it back afterwards is copied into more than one test file. The copies can drift apart. One shared definition should serve every test that needs a fixed local zone.

This test file defines `LocalZone` in its anonymous namespace. The round-date-time tests define a second copy that is the same in every line. Each copy records whether TZ was set and what it held, sets the new zone and calls `tzset()`. On destruction it restores or unsets TZ and calls `tzset()` again. Duplicates like this drift: if one copy gets a fix, say for Windows `_tzset`, the others are left behind. The shared test-support header already holds helpers such as `ReadFile`, `WriteFile` and `WaitUntil`, so I am declaring `LocalZone` there. The constructor and destructor are only declared in the header, and their bodies go in that header's source file.

This file then drops its copy and uses the shared one. The anonymous namespace stays because the Berlin POSIX rule still lives in it. I still need to check that this file includes the support header and that no other file keeps a local `LocalZone` that would now clash. The daylight-saving tests that already exist should pass unchanged, since they pin the behaviour.